When a staff member is deleted, his rights rows in xt_authoritydetail stay behind. A member added later under the same key then inherits rights he was never given. The wanted outcome is that deleting members also removes their rights. A member whose delete is refused, for example by a trigger, must keep his row. The test should be renamed to match.

Today the delete test is called deleteKeepsRightsAndListsFailures, and it asserts that after staff 3 is deleted, his xt_authoritydetail row (tablecode '0100402') is still there. It also checks that staff 4, whose delete a trigger blocks, stays in the list and the table. Orphaned rights matter because a key can be handed out again. Another test now expects that ss_sale's counter is not reset and that the keys of deleted rows are never drawn again, but leftover rights are still wrong data. I would rather drop the rights together with the staff row, probably in the same transaction, than rely only on keys never being reused.

The test is renamed to deleteTakesRightsAndListsFailures. It now pins the count of xt_authoritydetail rows for staffid=3 at 0 after the delete. The existing checks stay as they are: staff 4 survives, staff 3 is gone from FDM_Master1, and the failure listing still happens. The delete code itself still needs a look to make sure the rights go only for members whose row is actually deleted, and that a refused delete leaves that member's rights in place.